The waiting-list logic and its datasets still live directly on the big TDmKL data module. Windows reach into its raw query fields: QCekatele, QNabidka, DSCekatele, SeradCekatele and the individual field pointers. That ties the waiting-list windows, the offer window and the tests to the data module's internals. The waiting list should have its own self-contained interface that windows and tests use instead, with behaviour unchanged.

Today TCiselniky::OtevriCekatele checks the unsaved record against dm_.QCekatele, sorts with dm_.SeradCekatele(2) and opens the list on dm_.QCekatele. TFoNabidka is built from the whole TDmKL, and TFoCekatele reaches it through TCiselniky. TFoCekatele compares selected fields against member pointers like QCekateleRCPacienta. TFoNabidka reads QNabidka directly and looks up the station name itself. Everything waiting-list related hangs off the data module. I am moving it behind a waiting-list object reached through dm_.cekatele().

Here I fetch it once, take the list's dataset from cekatele.seznam()->dataset(), and use that same dataset for both the unsaved-record check and otevriSeznam. Sorting becomes cekatele.serad(2). Both windows now receive the waiting-list object, TFoNabidka instead of the data module and TFoCekatele alongside TCiselniky. The lambda captures cekatele by reference. That is probably fine, since the object belongs to dm_, which outlives the windows, but it is worth confirming.

In TFoCekatele the field checks switch to comparing field names, because the object no longer exposes per-field pointers. I must handle a null selected field. The tests should pin down that insert through the list dataset, the offer count and booking from the offer still behave as before.